Users can find each point's nearest neighbours but cannot get the shape of its neighbourhood. They want `local_geometry`: covariance eigenvalues and a unit normal per query point, built from its k nearest neighbours or from all neighbours within the radius, and optionally turned towards a viewpoint. It should be computed where the neighbours are found, so nobody has to pull neighbour lists back and do the maths themselves.

Today `find_neighbours` fills each query's row through two helpers in an anonymous namespace. `search_row` returns at once for a zero-capacity list. Otherwise it calls `search_any_order`, and only if that returns false does it run the fixed `knn_search` walk. `search_any_order` steps aside when `epsilon_sq()` is non-zero or the `AnyOrderTally` says the attempt is not worth it. When the structure's any-order search keeps the same entries the fixed walk would keep, it counts a try and returns true. On a miss it counts the miss, resets the list and falls back. The new geometry pass needs exactly this row filling, including the tally and scratch bookkeeping. Because the helpers are file-private, I move them into a shared `query/nearest_row.hpp` and include it here, rather than copying them and letting two versions drift apart.

The covariance also needs neighbour coordinates, not just row numbers. So each structure (`VoxelGrid`, `HybridGrid`, `KnnGraph`, `KdTree`) gets a `stored_points()` accessor beside `row_numbers()`, and I still have to check that its indexing matches the entries the list holds. `find_neighbours` should behave exactly as before. A test should pin that down, and should also check that `local_geometry` counts match what `find_neighbours` returns for the same k and radius. Rows with fewer than 3 neighbours must give NaN eigenvalues and normals, the eigenvalues must come out ascending, and the normals must be unit length and flip towards a given viewpoint.